The Qt build of the shredder never opens a main window. Start-up runs the single-instance check and then the message loop has nothing to show. I want a real main window that opens on the shredder's home frame and behaves like our other Korvex 3 apps. It should offer the support forum, follow the Ferrox auto-check-for-updates setting, show "Korvex Ferrox" as its product name, and link across to Quietlamp and Namewarden. Files dropped on it should go to the home frame. Without this the Qt port cannot be used.

Right now this file only sets up and tears down the branding names and style. The main-window code makes no form: CreateMainWindow stops after becomeTheInstance, and RunMainWindowLoop skips exec because form is empty. The app id string also lives as a private kAppId constant in that file's anonymous namespace. I am going to define a TFormKorvex3Shredder on top of TKorvex3FramesForm here, and the main-window code will construct and show it. I am moving the id into the class as TFormKorvex3Shredder::kAppId. That way the single-instance channel, the new early hand-over and GetAppId all use one value. Keeping a second copy could let them drift apart. The declaration in the form header still needs a look, to check that kAppId is a static member usable from both places.

Most overrides are small. GetHomeFrameClass returns TFrameKorvex3Shredder::StaticFrameClass(). GetSupportForumURL builds the address through WebServicesConfig().WebAddress and returns false when the result is empty, so the menu can hide the entry instead of opening nothing. GetAutoCheckForUpdates reads KorvexPravelSettings().Ferrox->AutoCheck. RegisterCrossAppLinks first calls the base class, so the shared links stay, and then adds the Quietlamp and Namewarden frames. FormDropFiles passes the names to HomeFrame()->ProcessFiles. It checks for a null home frame, because a drop could come before the frame exists or while it is being replaced.

Tests should pin down that GetAppId matches the id used for single-instance forwarding. They should also check that an empty forum address gives false, and that a drop with no home frame does nothing instead of crashing. Whether the extra cross-app links show up probably needs a check by hand in the running app.